Only some of the map commands refuse a file type or mode word with a fraction. Elsewhere a word like 3.5 or 1.5 is read as the whole number below it, and a few commands let 3.00001 pass as 3. So the same typo ends the run in one command and silently picks another format or mode in the next. Every command that takes a type or mode word should refuse a fractional one in the same way: a message naming the command, the word's role and the word as typed, exit status 1, and nothing read or written first. Whole numbers in any spelling, such as 3.0 or 1e0, must still work.

In the image-commands file, a private helper named `code_word` already refuses fractional type and mode words. It calls `words.real(i)`, compares the value with `std::trunc`, and ends the run with "in <word 0>, <what> <word> is not a whole number". Only callers inside that file can reach it. The other map commands read their type straight through `words.int_value`. That includes `magweightimg`, `magweightsrc`, `plotmag` with both its filetype and its mode, `rayshoot`, `kap2lens`, `checkkapmap`, `SBmap1`, `SBmap2` and `makesrcmap`. Those commands either truncate the value or, in some cases, accept values within a hair of a whole number. That is the cause of the inconsistency.

I want a single public check, `check_code_word(words, i, what, command = nullptr)`, declared where the other commands can include it. The private helper becomes a thin wrapper around it. I prefer one shared check over copying the trunc comparison into each command, because the message wording and the edge-case rules then live in one place.

Some type words are not on the command line at all. `magdist2` reads its map file and type from a following data line, where word 0 is a file name and not the command. For that case the optional command name overrides word 0 in the message. `rayshootOLD` takes its type on its own line and can use the default.

The check has to decide only one thing: is this a finite number with a fraction? Everything else stays with the command's own parsing, so existing messages don't change. That means several cases pass through untouched: indices at or past `own_count()`, which are words after the comment marker; words that `parse_real` rejects, such as "x" and probably "nan" or "1e999"; codes outside 1..4; and negative whole numbers. I switch from `words.real` to `parse_real` so a non-numeric word is not judged here. In each command the check must run before `int_value` and before any array is read or file opened. That way a refused type leaves no output file behind and never prints "Reading array". For `plotmag` the mode word is optional, and the `own_count` guard already covers its absence.

The tests should cover the check itself with a table of cases. These should pass: "3", "3.0", "2e0", "-1", "7", "x", "nan" and "1e999". These should be refused with the exact message: "3.5", "2.9999999", "3.00001" and "-0.5". Further checks should cover the data-line override, with `magdist2` named, and a fractional word placed after the comment marker passing. End to end, I run one command from each family with a fractional word and require four things: the error line is the last output, status is 1, nothing was read, and the target file does not exist. That set includes a 3.00001 case for `SBmap2` and `rayshoot`. Finally, `plotkappa` with 3.0 and `plotmag` with 1e0 and 2.0 must still succeed and write their files.